The code in InputCalibRun does not match the project's formatting style. The two error messages in CalibrateResistancePath run past the column limit and break awkwardly. These statements should be rewrapped so the source passes the formatter cleanly, with the messages and behaviour left exactly as they are.

CalibrateResistancePath builds two ThrowError messages by joining strings. The first says that input i+1's ref A or B measured a voltage outside 0 and the measured supply. The second says that the averaged pull-up resistance is not a positive number. In the first, the final concatenation of CalibLogText::Fixed3(supply) and " V" makes the line too long. In the second, the line breaks after "is not a positive number: ", which leaves the value on a line of its own. Other files are being rewrapped in the same style, so this is probably one formatter pass across the project rather than a local fix.

I am only moving line breaks. I will push " V" onto its own continuation line, and break the second message after std::to_string(i + 1) so the text and the value stay together. No tokens, conditions or message text change. A test should confirm that both error strings still read the same, and the build with the formatter check should come out clean.